When an abort is taken while the server computes a digest, or a command is sent without waiting for its reply, that reply stays unread. The next command could take it as its own. Such replies should be read and dropped before the next command goes out. That wait must end when the original one would have, and an expired wait must not turn into an endless one.

Today this header offers DeadlineIn and MillisecondsUntil. The latter rounds the time left up to whole milliseconds and clamps it to the range 0 to INT_MAX, so it returns 0 once the deadline has passed. To read forgone replies I want to set ReadTimeout from the latest deadline given for them, probably through a scoped override. But ReadTimeout treats 0 as "no limit". Feeding MillisecondsUntil straight into it would turn an expired deadline into an unbounded wait, which is the opposite of what is meant.

I'll add a small helper that takes an optional deadline. With no deadline it gives 0, which matches a caller whose ReadTimeout set no limit. With a deadline it gives the milliseconds left, but never less than 1. I won't make MillisecondsUntil itself return at least 1, because the abort-slicing wait relies on it returning 0 to notice that the deadline has passed. A test should pin down three cases: no deadline gives 0, a past deadline gives 1, and a future deadline gives the rounded-up count.